The memory game always deals all twelve pairs on a 4×6 grid, whatever level is chosen. Easy and Medium should deal a smaller deck, centred on the board and still played through to the praise. The test helper that scripts a deal must be able to script a deal for any level's deck.

The test helper dealInOrder scripts one deal from a twelve-word list. It pushes one draw per slot, (slot + 0.5) / 12, for all twelve slots. It then pushes 24 zero draws for the card placement. Once a level picks a smaller deck, the game draws only shape.pairs() words and places only shape.cards() cards. A script sized for the full deck would then leave draws unused, and the level tests check that random.used() equals random.scripted(). So the helper takes a DeckShape that defaults to kFullDeck. That default keeps the existing callers unchanged. It pushes one word draw per pair and one zero per card.

I keep the divisor at 12 because the word list still has twelve entries, so slot k still gets word k + 1. With zero placement draws, the deck's cards lie in card order: pictures take the first pairs() positions and words the rest, which the parameterised level test checks for each level. The header needs the memory grid header for DeckShape. The comment should say "first half" and "second", not "top two rows".